The transcript editor spells out each interview field again and again: in the byte limits, when loading a stored transcript into the controls, when gathering the controls back into a record, in the print record, in the interviewee's particulars used by the question templates, and in the required-field checks on save. Adding or renaming a field means touching every one of these places, and they can drift apart without anyone noticing. The goal is that each field is described once, and that loading, saving, limits, printing, templates and required checks all follow that single description. Behaviour for users should stay the same.

Today the form keeps several hand-written lists of the same fields. `applyByteLimits` has its own table of controls and byte counts. `applyRecord` parses the two interview times and the birth date, then sets each control one by one, using `selectFixed` for fixed lists, `selectEditable` for editable ones, and `storedToMemo` for boxes of several lines. `recordFromControls` walks the same controls in the other direction. `printRecord` copies widget texts into a `TranscriptPrintRecord` whose members are named after the widgets. `interviewee` builds a separate `PersonalParticulars`. `SaveTranscript` names 案件名称 and 姓名 directly. Each list is a place where a field can be forgotten, and nothing flags it when one is.

The other code already points to a shared field table: `TranscriptFields()`, where each entry has a control name, a kind, a byte limit, a required flag, a label and a pointer to a `TranscriptRecord` member. I plan to bind that table to the form once, in a `FieldBinder` built in the constructor. It looks up each control with `findChild` and stops with `qFatal` if one is missing, so a mismatch between the table and the form shows up on the first open, not as a silent gap. The memo and list helpers, plus the `unreadable` error, move into it unchanged. The form then calls `applyByteLimits`, `fill` and `read`. I prefer this over keeping one per-field switch in the form, because every list would still be repeated. It is also better than deriving the table from the `.ui` file, which knows nothing about byte limits or required flags.

Several other things have to follow. The templates get `recordFromControls` instead of `interviewee`, so `PersonalParticulars` goes away. `PersonalSentence` then works from a `TranscriptRecord`. That function still needs a look: it now has to read the birth date from the stored text and show the CR LF of a stored memo as one break. The print record carries a `TranscriptRecord` plus the two `QDateTime`s the pickers show, and the sample print record changes to match. Open mode becomes a comparison with `OpenMode::Modify` instead of the string "1", so the header and the callers that set the mode need the same change.

On edge cases: the old `applyRecord` read every time and date before setting any control, so a value it could not read left the form as the set-up filled it. `fill` has to keep that. It parses all Time and Date fields into a map first and throws before any control is touched. An empty time or date still leaves its picker alone, and the clock-times rule is passed in. In `applyRecord`, the count is set after `fill`, so the computed count still replaces the stored `thcs`. Also, `edtAJMC` and `edtTHCS` are now filled and read through the table, so both must be entries in it.

The required check now loops over the fields flagged as required and reports the first empty one through `ReportEmptyField`, then shows the particulars. It checks the trimmed values in the record, which is probably the same as what `RequireFilled` accepted, but that is worth confirming. The order of the table decides which empty field is reported first, so 案件名称 should stay ahead of 姓名.

Tests should pin down several things. Every table entry finds its control. Filling a record and reading it back gives the same values, including CR LF in memos and a fixed-list value that is not one of the entries. An unreadable birth date or time leaves every control untouched. The byte limits match the old numbers. `PersonalSentence` gives the same sentences from a record as it did from the particulars, leaving out blank fields.